Robustness runs are bounded only by their number of inputs and by CPU time. On a heavily loaded machine, and especially under Wine, where much of the work waits on the shared wineserver, a run's wall time balloons far past its CPU time. It can then hit a test's hang bound and be killed as a hang. Short runs should end well within that bound, and the end-of-run report should say so when this happens. Long runs made by hand should keep running without this limit.

Today RobustnessRun::Next stops at m_limit inputs or when the process CPU time since m_start reaches m_budget. The CPU budget exists so that a busy machine runs as many inputs as an idle one. The cost is that when the work mostly waits instead of running, wall time is unbounded. I'll add a steady_clock start point, m_wallStart, plus a fixed wall bound of half the test's hang bound. Next returns false once the bound passes, but only for short runs; a long run with SKINUI_ROBUSTNESS_MINUTES keeps no wall limit. I'm keeping the CPU budget and adding a second bound rather than switching to wall time, because a wall budget alone would make busy machines test fewer inputs.

There are two edge cases. The first is the warm point: the first tenth should also count a tenth of the wall bound. Otherwise a run cut by wall time might never take its warm memory sample, and the growth check would lose its baseline. The second is the report: m_endedAtWallBound lets the destructor print the wall time and say when the bound ended the run, so a short run is distinguishable from a failure. The class comment and the test's comment need updating to match. A test should check that a short run stops at the wall bound and still reports, and that a long run ignores it.